Rows sent to the server are matched to columns only by position. If a caller passes the values in another order, or under a column name the table lacks, the wrong data can land in the wrong column with nothing to flag it. Sending should go by column names. A row naming a column the table does not have should be refused with a clear error, never stored and never retried.

Today SendRow takes a plain QVariantList for a ServerTable, so the order of the values is the only thing that ties each one to a column. SendRow now takes a TableRow instead, which carries column names. The benchmark builds its rows from journal structures. The tests, though, still write positional lists like the Results values in sendLive. Rewriting every literal as named pairs would be noisy, so I'll wrap each one in a test helper, pgtest::row(table, values), which probably maps the values onto that table's columns in order. In this file the change is only that wrapping. The values, the ASSERT on sent.ok() and sent.value, and the error message stay the same.

A dedicated test should pin down two things. A row whose names are shuffled must store each value in its own column. A row with a misnamed column must come back refused, with the error naming the missing column, and nothing may be written.